When memory runs out while the driver sets up its I/O object, the failure path in `CStrevonDriver::CreateIO` frees that object a second time. Creating the I/O should simply fail and return false, leaving nothing freed twice and nothing leaked.

Today `CreateIO` allocates the `CGatewayIO` with nothrow `new` and returns false on null. It then hands the raw pointer to a `std::shared_ptr` inside a try block, and the catch deletes `io`. The trouble is that a `shared_ptr` constructed from a raw pointer already deletes that pointer when it cannot allocate its control block, before it rethrows. The catch's `delete io` is therefore a double delete. There is a second gap: the constructor runs outside the try, so any exception it throws escapes `CreateIO` instead of turning into false. Whether that constructor can throw still needs a look.

I will move the plain `new` straight into the `shared_ptr` construction inside the try, and make the catch only return false. That way an allocation failure, a constructor exception or a control-block failure each clean up after themselves. The nothrow null check and the manual delete both go away. `std::make_shared` would also work, but it keeps the object's memory alive as long as any weak reference lingers, so the explicit `new` form is the smaller change. A test is hard to write unless the suite has an allocation-failure hook. If it does, the test should pin down that `CreateIO` returns false and leaves `m_io` empty, with no double free.